A checkpoint needs to write the per-field index files alongside the snapshot, topology files and wal.log, and it also needs to get rid of index files that no longer apply. That covers indexes that have been dropped and names spelled differently for a live index, which the loader would otherwise pick up and prefer. Today the file-commit set can only rename staged files into place. It cannot retire a file. Deleting stale files outside the set leaves a crash window where the old and new states mix. Retiring files should belong to the same atomic commit and survive a crash. Recovery should also clean stray temporaries of index files, whose names cannot be listed in advance.

The commit set works like this today. Each file is staged as name.tmp and forced. A record holding the magic line followed by one name per line is written atomically, then the directory is forced. After that, finish() renames each temporary that is still present and forces the directory again, removes the record and forces once more. At open, recover_file_commit either replays the record or removes `name.tmp` for a fixed vector of names. Both the record and finish() only know about renames.

The field index files change that. Their names are derived from the collection and field, so the set of files can shrink between checkpoints. A leftover file, or a second spelling of the same index such as an upper-case hex digit or a '+', would be loaded after the live one and would win. The stale files have to go, but only once the new state is committed. If I delete them before the record, a crash leaves the old snapshot without its indexes. If I delete them after commit() returns, a crash in between leaves stale files next to the new snapshot. The removal therefore has to be part of the record, so that finish() performs it, whether commit() calls it or the next open does.

To do that, I give the record a second kind of line. A leading '-' marks a name the set retires, and read_record sorts each line into either names or removals inside a small CommitRecord struct. A '-' can't begin a staged name I care about, and existing records contain no such lines, so old records still parse the same way. The validation for empty names, '/', "." and ".." runs after the mark is stripped, which also rejects a bare "-". In finish(), the removals run after the renames and before the directory sync. That way they are forced before the record is removed, and remove_if_there already tolerates a file that is already gone, so replaying them is idempotent. commit() writes the removal lines after the rename lines and clears both lists. discard() clears removals too, since they are only intentions.

Recovery also changes. The stray temporaries of index files cannot be named up front, so I add an overload that lists the directory and removes each `*.tmp` whose stem a predicate accepts. The vector overload becomes a thin wrapper that uses std::find. This needs a list_directory helper that skips "." and ".." and reports readdir errors by checking errno. One caveat is that the record's own temporary is removed first and separately. A predicate that accepted the record name would not matter, because it has already been removed. The ".tmp" literal becomes a single kTempSuffix constant so that staging, finish, discard and recovery all agree.

Other places need changes as well. The header gains remove_on_commit, a removals_ member and the new overload, and its comments should describe retiring files. The checkpoint stages the index files and calls remove_on_commit for every parseable index name that is not live. The open path probably has to switch to the predicate overload with something like is_checkpoint_file, which still needs a look.

Tests should cover several cases. A committed set retires the file it names. A crash after the record but before finish is simulated by leaving the record and the temporaries in place, and recovery should then both rename and remove. A record line consisting only of "-" reads as invalid data. With no record present, predicate recovery removes only the accepted temporaries and leaves other `.tmp` files alone. discard() followed by commit() writes no removal lines left over from before.